The drive simulator can only make an encoder sensor fail outright, using --sensor-fault. There is no way to simulate an intermittent sensor, one that misreads now and then and leaves a latched error bit behind. Without that, the test panel's handling of transient errors and of the test error reset cannot be exercised. I want a command-line option that makes a chosen sensor (1 to 24) glitch periodically. It should be documented in the help text and reject out-of-range sensors the way --sensor-fault does.

Today ParseSimOptions handles --sensor-fault by reading a value and parsing it with ParseUnsignedNumberText bounded at 24. It rejects zero, fails with a fixed message, and pushes the sensor number into o.sensorFaults. The glitch option takes exactly the same argument with the same range, so I'd rather share that branch than copy it. I'll match on either name and build the error message from the name, so each option reports itself. Then I push into o.sensorFaults or into a new o.sensorGlitches, depending on which name matched. SimOptions needs that new vector. Serve has to loop over it and call model.SetSensorGlitch, which the drive model has to provide.

The help text should say what the glitch does: the sensor misreads for 0.5 s every 10 s, and its error bit stays set until a test error reset. That way users understand the latched bit is deliberate. The edge cases are the same as for the fault option: 0, anything above 24, a missing value, and non-numeric text all fail. The tests should cover two things. An option list with --sensor-glitch 3 should put exactly {3} into sensorGlitches, and sensorFaults should stay independent. An argument of --sensor-glitch 25 should be refused.